The picture-export code keeps to itself its rules about what picture sizes are allowed, how a blank white canvas is made, and how a PDF page is sized so that it matches the picture at 96 pixels to the inch. Any other place in the program that draws pictures, or writes them out as PNG, SVG or PDF, would have to repeat those rules and could drift from them. The size limits, the out-of-range and out-of-memory messages, and the margin-free page should be defined once and shared, so every export behaves the same way.

Right now the exporter has a private helper, size_acceptable, in its anonymous namespace. It rejects a width or height that is zero or less, a side above 32767, or an area above 256 Mi pixels, and it fills error with "picture size out of range: WxH". export_png checks the size, builds a QImage in Format_RGB32, reports "not enough memory for the picture" if the image comes back null, and fills it white. export_pdf does the size check and then builds a QPageLayout inline. The layout uses a QPageSize of width/96 by height/96 inches with ExactMatch, Portrait orientation and zero margins. That is why this file includes QPageLayout and QPageSize.

None of this is specific to this file. The header shared by the graphical code, which already holds graphical_application and PictureExport, is a natural home for it. I'll move the rules there as three functions: picture_size_acceptable, which keeps the same bounds and the same message; blank_picture, which checks the size, allocates, fills white and returns a null image with the reason on failure; and set_picture_page, which keeps the exact-match, margin-free page and names the 96 as a constant. I'm choosing functions over merely moving size_acceptable out of the anonymous namespace. Only a shared canvas helper also captures the allocation failure and the white fill, and the PNG path depends on both.

In export_png, one null check on the result of blank_picture now covers both failure kinds. It only works if blank_picture leaves error set in both cases. An out-of-range size returns an empty QImage after picture_size_acceptable has written its message. A failed allocation sets the memory message before returning. SVG and PDF only need the size check, so they call picture_size_acceptable directly. PDF_DOTS_PER_INCH stays local because only the writer's resolution uses it. The QPageLayout and QPageSize includes move into the shared source, and the shared header picks up QImage and QPdfWriter.

Tests should pin the boundaries: 32767 on a side passes and 32768 fails; zero and negative sides fail; an area just over 256 Mi pixels fails even when both sides are in range. The error text must stay the same for each format. For PDF, a test should check that the page comes out at width/96 by height/96 inches with no margins, as it did before. I should also look for other callers in the project that might have their own copy of these checks and could now use the shared ones.